Two problems show up over a whole tracking run. First, the frequency sweep stops one step short. An upward sweep from 500 to 2000 Hz ends at 1990 and never plays 2000. A downward sweep ends at 510 instead of 500. Float rounding in the running frequency can also change where it stops. Every frequency from StartF to EndF, inclusive, should be played.

Second, the masker heard in a run does not come out at the level each trial records, after allowing for the 3.01 dB the band shift removes. The recorded levels should match what was played.

Today TrackingRun::Trials moves to the next frequency when there are enough reversals or too many trials at MaxSPL. It adds or subtracts FStep from state_.MaskerFreq, then decides the sweep is over by comparing the new value with the far end. Upward it stops on MaskerFreq >= EndF, and downward on MaskerFreq <= StartF. Because the check comes right after the step, reaching the endpoint ends the run before a trial at that frequency is played. That is why the existing test expects 1990 as the last frequency and notes that 2000 is never played, and why the downward test expects 510. The comparison is also made against an accumulated float, so with a fractional FStep the stopping point depends on rounding.

A tolerance in the comparison would mean choosing an epsilon, and it still would not settle ranges whose end is not on the step grid. I would rather count. FreqPointCount(c) gives the number of frequencies in the range, and I expect other code relies on that same number. I keep a frequenciesPlayed counter that starts at 1. At each change I step MaskerFreq in the sweep direction, set SweepDone once the counter has reached the count, and then increment it. The two direction branches become one signed step. The sweep then ends after the last grid frequency has been played, whatever the float holds.

The edge cases drive the test table. For 700 to 1300 upward and downward, both ends are exact. For 500 to 2005 with step 10, upward should finish at 2000, the last grid point below EndF. Downward it starts at 2005 and finishes at 505. A step of 0.25 from 1000 to 1001 exercises fractional accumulation. StartF equal to EndF should play a single frequency and stop at the first change. A parameterised test sets the condition, holds the key so the sweep begins at MaxSPL, and checks the first and last frequency. It also checks that the number of distinct consecutive frequencies equals FreqPointCount.

The masker level problem is in Wave::AddRandomSection. It takes one 15-bit draw and uses r % 32767 as the start when the spare is large. So with the run's large reservoir, every section comes from its first 32767 or so samples. The reference level, however, is the RMS of the whole reservoir. A small region's RMS can differ from that, so the played level drifts from the recorded one. Every start that keeps the section inside the source should be equally likely. One draw cannot reach that range, and a plain modulo would favour some starts. So the runtime random source needs a Below(count) that builds a 45-bit value from three draws and redraws in the incomplete last round. The section tests then need to follow the new draw sequence.

To pin this down at run level, I add a test over several noise seeds. For each trial I subtract the tone from the right channel, measure the masker's RMS between the 882-sample rise/fall ramps of the 26460-sample buffer, and convert it to dB with 8000 as 100 dB. I then average the gap to the trial's recorded Level, which should be 3.01 dB within 0.3. Holding at MaxSPL 80 dB keeps the signal well above the 16-bit floor.

Measuring every trial makes the run heavier, so Scale should compute RMS and peak in the same pass it scales. Fill with zero can record zero levels without measuring, since every trial clears its masker.